The setup description only reports the largest downward deflection. When a loaded beam has parts that lift, such as overhangs beyond the supports, the text says nothing about it, so a student reading it gets half the picture. The description should also give the largest upward deflection and where it occurs. When two points tie, it should name the first one. When nothing lifts, the description should stay as it is today.

Right now the description of a simply supported beam with 300 g at midspan ends with "largest downward deflection -1.11 mm at 300 mm". It stops there, even though the knife-edges at 100 and 500 mm leave 100 mm overhangs at each end. I check the expected lift by hand. The end slope is PL²/16EI = 2.942 × 0.16 / 56.35, about 8.35e-3 rad. Over 100 mm that gives 0.835 mm, which shows as 0.84 mm at two decimals. Both ends lift by the same amount, so the rule has to be that the first extreme is named: 0 mm, not 600 mm. I'll put that tie rule in the test comment next to the arithmetic.

The upward clause should be added after the downward one, and only when some point really rises. The "nothing" row has to keep its plain text, and the loaded rows that never lift should keep theirs too. The cantilever case is probably one of these, but I still need to check its expected string against the new output. The string literal can be split across lines in any way, because the pieces simply join.

While in the tests I'm moving Q_DECLARE_METATYPE(TBeamLayout) above the test class. The data functions use TBeamLayout in QTest columns, so the declaration should be visible before that use rather than after the class. The keyboard placement test gets the same move. The test should pin the exact sentence, including the 0.84 mm value and the 0 mm position.